Switching the interface language while editing a text or picture spot throws away the operator's work on effects. Today the opening and closing effect lists snap back to their first entries, the parameter lists are rebuilt from defaults, and those resets are applied to the spot's record. The pause choice already survives. A language change should only change the words: every effect list, parameter list and position field should keep its current choice and visibility. Nothing should be applied anew, so that what the lists show and what the record holds still agree afterwards.

Right now `TextEffectChooser::languageChanged` refills the pause list and keeps `cbTimAll` on the pause in effect. After that it calls `InitComboBox`, selects index 0 in both `cbIN` and `cbOUT`, and runs `cbINChange` and `cbOUTChange`. Those change handlers are what write the opening and closing effects and their parameters into the record. So a language switch silently resets `OpenEffect`, `CloseEffect`, `oeParam` and `ceParam`. It also repopulates the parameter lists with their defaults through `showParameters`, which selects `ParamDefault`.

I want only the labels to move, so I must not go through the change handlers. I will note the current item indexes of `cbIN`, `cbOUT`, `cbTimeIn` and `cbTimeOut` first. Then I rebuild the effect tables with `fillEffectTables`, since that is where the translated `Nazwa` strings come from, refill `cbIN` and reselect its old index. The usable closings depend on the selected opening, so I call `fillUsableClosings` with `selectedOpening()` before refilling `cbOUT` and restoring its index. For the parameter lists I will add a small helper next to `showParameters`. It refills the items and the caption from the effect's `sParam` and `ParamName`, selects the remembered index, and touches nothing when the effect has no parameter. That leaves the list's visibility to whatever the handlers set before. Reusing `showParameters` is not enough, because it forces the default. The closing effect pointer must be bounds-checked against `UsableCount`, because the remembered `out` could be −1 or out of range. The position fields `eSX`, `eSY`, `eEX`, `eEY` get their captions retranslated only when they are visible.

Elsewhere, the text frame controller currently forces the sample text back and calls `afterEffectHandler`, which resets positions. It should keep the operator's own text and replace only an old-language sample or an empty field, which means remembering the last sample it set. The picture frame's step lists should also keep their current index. Captions can probably come from the language binding instead of hand-written `retranslate` code, though that still needs checking.

The chooser test should choose a non-zero opening, closing and parameter, then overlay a translation. It should assert that the names changed, the indexes stayed the same, the parameter items are unchanged, and the record's effect fields match a snapshot taken beforehand. Frame tests should cover keeping the operator's own text versus replacing the sample.